The XLS reader throws away rich-text formatting on shared strings. Bold or coloured runs inside a cell's text disappear, so sheets come out as plain text. We want each shared string's formatting runs kept so that cells using them can show them. Comment texts also need to be tracked per sheet, since object ids restart in every sheet.

In HandleSst, when option bit 0x08 is set, the reader skips runs × 4 bytes with SkipContinued, and the formatting is lost. I want to read those bytes instead. The cursor should get a ReadContinued that shares one walk over the CONTINUE records with SkipContinued, so that splitting over CONTINUE behaves the same either way. RunsOf parses and checks the 4-byte runs against the string's character count. Non-empty results are stored in FSharedRuns, keyed by the index of the string just pushed. HandleLabelSst then attaches them to the cell's notes. A truncated run block should still keep whatever came in before I return. That is why the "whole" result is checked only after storing. The extension skip stays as it was.

Separately, FNoteTexts keyed by object id must be cleared when we enter a sheet substream (step > 0 reaching depth 1), because OBJ ids are only unique within a sheet. Tests should cover a rich SST entry followed by a phonetic extension and a next string, and runs split across CONTINUE.